Building large message-list and thread pages spends a lot of time on small string operations. Every link to a message's details page grows the output through several tiny appends. Each thread table is built up row by row, so its buffers reallocate again and again. Escaping text copies it one character at a time. Pages for big folders or long threads should be produced faster, with less memory churn. The HTML must stay byte-for-byte the same.

Right now `details_link` caches the fixed start of the link, which holds the SKEY and job parameters, and rebuilds it only when `g_SKEY` changes. After that it calls `put` and `+=` six times for the folder, selection number, display order and separators. Each of those is a separate append that may grow `out`. A list page emits this link once per message, so the cost adds up. I'll format the variable tail into a fixed stack buffer with `std::to_chars` and plain copies, then append the start and the tail in one chain. The buffer has to hold the worst case. The separators `&SEL_NO=`, `&USER_DISP_DEF=` and `">` come to 25 characters. Three ints at up to 11 characters each, sign included, add 33. That is well under 80, and giving `to_chars` a 12-byte window per number always fits an int. Caching the whole link doesn't work, because its numbers differ on every call.

In `thread_table`, the table text and the `at` offsets vector start empty and grow as rows are added. A row runs to roughly 250 bytes, so I'll reserve the text with some slack per row plus room for the header. I'll also reserve `at` for one entry per message plus one. Reserving changes no output, only capacity.

The escape helper gets the same idea: copy runs of ordinary characters in one piece and stop only at the five special characters. A test should compare the output before and after for links with negative and extreme int values and for a long thread. It should also check escaping of strings that start or end with special characters, consist only of them, or are empty.